The full-speed link test checks only that a dump takes at least as long as 82 chunks of 516 bytes need. That misses the geometry reply and never verifies the byte count it assumes. The test should confirm the actual bytes the virtual phone sent and bound the elapsed time by them.

Today the test times a whole DisplayReadClick over the full-speed virtual link. It expects the elapsed time to be at least 82 * 516 / kFullSpeedBytesPerSecond. That constant is a guess at what the link carried. It leaves out the 18-byte geometry reply that comes before the chunks, and nothing confirms that 82 chunks of 516 bytes were really sent. If the reply layout changed, the bound would be quietly wrong.

I want VirtualPhone to count the bytes its replies deliver. In read, after deliver, I add max(0, received) to a counter, so a negative count never lowers it. I expose the total as bytesSent. A live-view benchmark can use the same counter to work out bytes per frame. The test then pins the count exactly at 18 + 82 * 516. It derives the lower time bound from that measured count, converted to double, rather than from a second copy of the arithmetic.